The report code gets everything from one services interface: messages, the busy pointer, save dialogs and launching the browser. That makes tests clumsy, because faking a message also means faking file dialogs and the browser. Save dialogs and the browser should come from a separate, independently fakeable dependency.

Today ReportContext carries one DialogServices pointer for messages, the save and font dialogs and the browser, plus a ReportDialogs pointer for the option, print and preview dialogs. I'm giving the desktop-facing pieces, the save dialogs and the browser, their own DesktopServices pointer beside services. DialogServices keeps messages and the busy pointer. The font dialog moves to ReportDialogs, so the comments have to say so. I'm adding a new pointer rather than widening ReportDialogs because the browser and the save dialogs are not report dialogs. The command-level helpers need them too.

The struct is aggregate-initialised. ReportCommands::TextReport has to pass &desktop_ in the new position between services and dialogs, or the brace order will misassign the fields. Its constructor, FormatTextReport, FormatHtmlReport, OpenInBrowser, OpenReportPage and SubmissionPrompt all gain the parameter, and SaveReportAs and AskReportFileName take it in place of services. The frmReport code that calls the save dialog probably needs to switch to ctx.desktop, and the caller that builds ReportCommands needs a look. Tests should check that a save from the report window reaches the fake desktop, and that the browser fallback still leads to the text report.